Mapping a piece code to its Zobrist key row currently takes an absolute value, a per-type lookup and a colour adjustment on every call. Hashing runs constantly during search, so I want this to be one direct lookup that returns exactly the same rows as today.

Right now zobrist_piece_index folds the sign away, looks up the white slot in a seven-entry by_type array and adds 1 for black. That costs two conditionals on a path that runs for every piece-key update. The mapping itself is fixed, so I can precompute all thirteen results into one table indexed by code + 6 and make the function a single load. I'm keeping the function signature so callers need no change. I'm choosing this over tidying the ternaries because any arithmetic version still has to branch or mask on the sign. Making the table an inline constexpr variable lets constexpr callers still use it and gives one definition across translation units, though that needs C++17.

Each entry has to match the old result exactly. The black king is 10 + 1 = 11, a black pawn is 0 + 1 = 1, and so on. The empty code 0 must still give -1, as by_type[0] did. Codes outside -6..6 were never valid, and they still index out of range. A test, ideally static_asserts, should check all thirteen codes against the old formula, including the -1 for code 0.